Reading a saved-games file's profiles reports how many were found, but a caller can't tell whether that agrees with the header's count. Non-zero bytes after the counted profiles may hide one more profile, so a file can look consistent when it isn't. Callers need a plain verdict: did the file hold what its header says?

Today UncheckedProfiles::Read walks the profiles after the 8-byte header and stores result.found as the number of profiles. When the count is valid and bytes remain once the count's profiles are read, it notes either CheckCut (a check's mark follows) or NoteBytesFollow with the remaining size. Those are only notes, though, and nothing in the result says whether the count and the data agree. A caller comparing found with the count still misses the case where extra bytes follow, since those may be one more profile that the count doesn't include.

I'll record at that same point whether the leftover bytes could be a profile. Bytes past the count count against agreement only when no mark follows and the rest holds something other than zeros, because zeros are padding and not a profile. Then I set countAgrees from three things: the count is valid, found equals count, and no such bytes follow. The header comment for the new field needs to say what qualifies as agreement. Tests should cover a file with exactly the counted profiles followed by the end, by zeros, or by a mark, which all agree. They should also cover trailing non-zero bytes, an invalid count, and found differing from count, which all disagree.